Today the property manager cannot take part in picking objects from the view: the host receives no answer on which entities may be selected, picks never reach the property logic, and mouse and key events are ignored. Users need to click model objects to fill properties, with the phantom redrawn after each pick, and need key input to reach the focused in-view widget.

The class already overrides RefreshValue and has RefreshWindow and progress helpers, but it inherits the host's CanSelect, Select, mouse and KeyDown entry points unchanged. According to the comment I am writing, the base MouseMove answers false, so the host never learns that a pick is pending. What I need is a small state machine. A mouse press arms the pick. Movement allows one offer per move. Release closes the pick. CanSelect accepts only model objects, only once per movement, and only when ECanSelect agrees. Select passes the entity to ESelect, or the object the filter accepted last if the entity is empty, and redraws the phantom when the pick is taken.

I am putting the bodies in a separate source file, cPropertyMenagerPick.cpp, so the header stays a list of declarations. KeyDown takes keyCode by reference, which lets me set it to 0 once the focused widget has consumed the key and stop the host from handling it again. The build will probably need the new file added. Tests should check these cases: a second CanSelect call without a mouse move is refused; Select with an empty entity falls back to the last accepted object; a refused pick does not redraw; and a key handled by a widget comes back as keyCode 0.